The status-service tests depend on the real clock. The daylight-saving case for SC skips itself outside summer, and other cases have to trim the time to whole seconds. The notice hook is global, so a notice meant for one component reaches the handlers of every component. An answer that declares ISO-8859-1 is not archived as clean UTF-8.

I want three things. Time should come from each component so tests can fix it. Notices should be registered per component with `SetOnExibirAviso`. Saved answers should be valid UTF-8 with a single UTF-8 declaration, even when the server answered in Latin-1.

Right now the `StatusServico` fixture builds its canned answer from `Agora()`, which is the machine's wall clock. The receipt-time cases compute `recebido` from `Agora()` minus some minutes. They then decode and re-encode it just to drop the fraction of a second, because the answer carries whole seconds. The SC daylight-saving case computes a time 55 minutes back and calls `GTEST_SKIP` when that falls outside the summer season, so for much of the year it verifies nothing. The summary-notice test installs a process-wide hook with `DefinirExibirAviso` from `nfe/aviso_usuario.h` and has to remember to reset it to `nullptr`.

The root issue is that time and user notices are global, not owned by the component. A global clock makes results depend on when the suite runs. A global notice hook cannot tell which `TNivraNFe` produced the text, so two components in one process share one handler. The fix I want is for each component to carry its own clock and its own notice handler. The fixture then sets a fixed instant, which I'll call `FAgora`, and reads the same value back. Faking the system time globally would keep the coupling I'm trying to remove.

With a component clock, `ResponderEmOperacao` answers with `DataHoraXML(FAgora)`. The receipt cases subtract the offset from `FAgora` directly. The fixture's default instant appears to be whole seconds, so the decode/encode trimming goes away. For the SC case I set `FAgora` to 20 January 2027 at 10:20:30, a date inside the summer-time season. I then assert `EmHorarioDeVerao("SC", recebido)` rather than skipping. If the season rules ever say otherwise, the test should fail loudly instead of quietly skipping.

The notice test moves to `FNFe->SetOnExibirAviso`, with no teardown needed because the handler dies with the component. I also want a test that creates a second `TNivraNFe` with its own handler. It turns Visualizar on for the first component, runs the service once, and expects exactly one notice on the first handler and none on the second. That pins down per-component routing, which the global hook could never express.

For the ISO-8859-1 case, the answer arrives with its own `encoding="ISO-8859-1"` declaration and raw Latin-1 bytes for ç and ã. The archived files are the raw SOAP answer and `RetWS`, the third and fourth of the four saved files. Today they probably either keep the foreign declaration after a UTF-8 one or keep Latin-1 bytes under a UTF-8 label. In both cases the file does not match its declaration. The writing side is changing to replace another encoding's declaration and read invalid UTF-8 as the 8-bit code page, so this test checks the outcome end to end.

The test should check that `xMotivo()` decodes to "Serviço em Operação", that four files are saved, and, for both answer files, four properties:
- the file starts with the UTF-8 declaration;
- no second `<?xml` appears anywhere after it;
- `TextoParaUTF8` leaves the content unchanged, which is the validity check and is why `util/xml_texto.h` is needed;
- the decoded phrase is present.

`SemDeclaracaoXML` strips the helper's own declaration so only the Latin-1 one remains. The pipeline tests elsewhere switch to `FAgora` in the same spirit, and the component's clock hook still needs wiring wherever `Agora()` is read today.